Public member functions across the engine and its helper types are named inconsistently. Free functions and most engine operations are PascalCase, for example TTSReplace, RunOnAll and ExpandDelimiterPattern. A few accessors and setters that callers use constantly are still lowerCamelCase: setStrings and setClipboardProc on the engine, message() on errors, and ok() on the delimiter-pattern expansion result. Code that mixes the two styles on one object reads badly and invites typos. The project should follow one naming convention, PascalCase for these members, in all callers, the CLI and the test suites. Behaviour must not change.

Right now the engine takes its target list through setStrings and its clipboard callback through setClipboardProc. TError and TUsageError give their text through message(), and TDelimiterPatternExpansion answers validity through ok(). Right next to those calls sit PascalCase members such as TTSSubString, TTSReplace, TTSBatchReplace and Values() on the skip and insert lists. The mismatch shows up in nearly every test, where a PascalCase operation follows a lowerCamelCase setter on the same engine object.

The fix is a plain rename to SetStrings, SetClipboardProc, Message and Ok, with no change in meaning. I considered keeping the old names as thin forwarding aliases for a while. That leaves two spellings in the codebase, which is the exact problem I'm trying to remove, and the callers I know of are inside the project. A clean rename is better, and the compiler will point out any caller I miss.

The rename has to reach the declarations and definitions. It also has to reach every call site: the replace tests, the sort/dedupe and justify/inflate suites, the delimiter-pattern tests, the CLI step test, and the CLI Run function, which prints the message of a TUsageError. While I'm in the CLI, the parameter named args in ParseGlobals and Run becomes aArgs. Those are the only spots I know to have changed. I still need to look over the rest of the project, especially anything that reaches TError through a subclass or gets a pointer to message(), so the build doesn't break somewhere I didn't expect.

Some cases need care. TUsageError is caught on its own in Run, so it probably gets Message() through inheritance from TError. I need to confirm the base class is renamed and that no subclass shadows message() with its own definition. Members on these types that are already PascalCase, such as Values() on the lists, keep their names. Exception text must not change, because tests compare exact strings like "OpenXMl not provided." and the CLI prints the message with the program name before it and a pointer to --list after it.

In this file every engine.setStrings(&lines) becomes SetStrings, and the batch-replace table-type test reads error.Message(). The assertions stay the same. subString still checks lines and source against the expected columns. The copy on an empty document still leaves source as {"keep"}. replaceTouchesOnlyTheRange still expects {"a","b","b","a"}, and an empty list stays empty. The huge-result guards still throw TError without touching lines. The 1101-character case, with an exact result size under the limit, still goes through.

No new test is needed, because the existing ones cover all four renamed members and fail to compile if any name is missed. The suites must still pass unchanged: exact message comparisons, the rule that lines are not touched after a refused operation, and the check in the CLI step test that no step throws a message starting with "Internal error". If all of them build and pass, the rename kept behaviour as it was.